The foundation i18n code, including the message catalog and its tests, depends on the UTF conversion helpers that live in the front end's langutil area. That makes the foundation layer reach up into the front end. The UTF helpers should be available from the foundation layer itself, so that foundation code and front-end code both use the same lower-level home.

Today the MessageCatalog test builds its placeholder strings with lf::util::toUtf16 from front_end/langutil/Utf.hpp. The i18n implementation that converts narrow message arguments and unknown-message keys does the same. That is a layering inversion: foundation code should not include front-end headers. I am moving the conversion helpers into a foundation text header under the fl::text namespace. I am not leaving a forwarding alias in langutil, because every caller should point at the one real location. Callers that use the old spelling probably fail to build once the old header is gone, which makes any missed ones easy to find.

The call sites are spread widely. There are source-location descriptions, corpus and fuzz harnesses, benchmarks, the name-resolution tool, and the UsePass tests, which also use toUtf8. All of them switch to the new include and namespace. Include ordering shifts in some files, since foundation sorts before front_end. LineInfo stays in lf::util, and I still need to check whether anything else in langutil depends on Utf. Behavior should not change. The existing catalog test, which checks that each entry uses placeholders {0} through {n-1} and not {n}, already pins the conversion down for digit strings.